Tests and sample data still use a real third-party site's name in host names, portrait identifiers and error codes. The wanted outcome is neutral placeholder names throughout, so that fixtures don't look like requests to that real service while the tests keep checking the same behavior.

This test drives a late-bound ServerXMLHTTP object through a loopback proxy. It opens a GET on a host under example.invalid whose first label is a real site's name, then checks that the proxy saw that full absolute URL as the request path. The behavior is right. Only the name is the problem, and other test files are being moved to neutral identifiers such as demo.-prefixed portraits and a plain 404 code. So the host label becomes "portraits" and the path stays the same. The .invalid domain still means nothing resolves or escapes.

The URL appears twice, once in open and once in the LastRequest().path expectation, and both must change together or the test fails. I'll leave out any shared constant. Two literals in one small test are clear enough. The test still pins that setProxy with mode 2 sends the absolute URL to the proxy and returns the proxy's body.